The app gives users no say over what it shares with other programs. We want settings for whether programs are shared with other programs, whether listening tools are shared, and whether rigctl control is accepted from other computers. Each choice should be remembered across runs, so users decide once how much the app exposes beyond itself.

Preferences already stores on/off choices as text. setReceiverBands, for example, writes "true" or "false" under its key through store(). I want three more choices stored the same way: shareWithPrograms, shareListeningTools and rigctlFromOtherComputers. Each gets a getter and a setter, and each needs a new key in PreferenceKeys. The getter compares textOf(storedValue(key)) with "true", so a missing or unreadable value reads as false. That means nothing is shared and remote rigctl stays refused until the user turns it on. I think that default is the right one, and reusing the existing pattern keeps storage consistent rather than adding a separate settings store.

The header has to declare the six new methods. The settings window gains an addSharingRows to show and flip these choices. Whatever serves programs, listening tools or rigctl still needs a look to make sure it reads these values. Tests should pin down three things: unset reads false, each setter round-trips, and each key is independent of the others.